Reading a note's front matter through the YAML library gets slow and memory-hungry as blocks grow to tens of thousands of tags or keys. The node records are much larger than the text they describe, and the growing lists get copied repeatedly. Worse, a tag named through a long "%TAG" prefix is stored in full at every use, so the stored text can grow far beyond the size of the note. Large blocks should read faster and in less memory, and that memory should stay bounded by the text's size. The benchmark's timings should also be steady enough to compare builds.

Today `YamlDocumentBuilder::take` turns each node that libyaml's events open into a `NodeData`. The text slice, start and end offsets, and the first/count indices into `items_` or `pairs_` are all held as `size_t`, while the tag and anchor fields next to them are already `uint32_t`. `Place` and `Alias` carry `size_t` offsets too, and `pending_` and `nodes_` start empty and reallocate as a large sequence or mapping fills them. With 64,000 tags, that means a lot of wide records and repeated copying.

A text that is read is at most `MAX_BYTES` long, so every offset into it fits in 32 bits. I'll narrow `Place`, `Alias` and the remaining `NodeData` fields to `uint32_t` and cast where the builder writes them, including the results of `offsets_.bytes`. Before relying on this I'll check that `MAX_BYTES` really fits in 32 bits. For growth, I'll reserve `nodes_` and `pending_` up front at `text.size() / 4 + 8`. A node needs a few bytes of text, so that is roughly enough for a text of short items, and pages that are reserved but never written cost nothing. Counting events in a first pass would give an exact size, but that doubles the parsing work for little gain.

The `%TAG` case is separate and matters more. libyaml hands over the resolved tag, so a short handle with a long prefix is written out whole into `strings_` at every use. Because of that, `strings_` is not bounded by the text, unlike everything else. Storing handle and suffix apart would mean redoing libyaml's resolution, so I'd rather cap the total. Each `take` refuses once `strings_` passes `MAX_STRINGS`, which is four times `MAX_BYTES`. The check runs before the event is appended, so one event can overshoot by its own size, but the next one stops the read. The cap also keeps `strings_.size()` meaningful when it is cast to `uint32_t` for `d.text`, provided four times `MAX_BYTES` still fits in 32 bits. I need to verify that too.

Other code has to follow. The plain-line reader builds a `Place` from `size_t` positions and now needs explicit casts. In `read_with_library`, the `std::max` call mixes the narrowed `p.value.end` with `size_t` values, so it needs an explicit `std::max<size_t>`. The tag lists there can reserve from the item counts they already know. The benchmark currently takes the median of wall time, which is noisy on a busy machine. I'll switch it to the best of a few rounds of the calling thread's processor time, using `CLOCK_THREAD_CPUTIME_ID`, and run a couple more rounds.

For tests, I want these pinned down:
- Offsets from large documents still point at the right bytes, especially near the end of a long block.
- A document that uses a long `%TAG` prefix many times is not read, while the same document with few uses still reads normally.
- Flow and block tag lists give the same tags as before, so the narrowing changes nothing observable.